The plan layer keeps code that is only there for tests and the benchmark: a painter-based reference drawing of the points, a public accessor for the marker sprites, and a free function that writes a dashed line. It also pulls in an application-level drawing header just for the marker outline pen. The desktop window now needs to draw the same markers, at any size, and the same dashed path, with exactly the same dash rule. The layer should hold only what it really draws, the dash rule should be reusable by other drawing code, and the reference drawing should live with the tests.

Today the layer draws points in two ways. DrawPoints fills a list of MarkerPainter items and hands them to markers_.Draw, which writes each pixel once, working from the last point back to the first. DrawPointsReference does the same job with a QPainter. It draws one sprite per point through the Sprite accessor and plots the path with WalkDashedLine, which sits in the anonymous namespace, through a callback that checks every pixel against the picture bounds. A separate DrawDashedLine wraps the same walk for RGB32 images. Only the pixel test and the benchmark use the reference drawing and the public DrawDashedLine. They make the production class larger and keep std::optional and the Sprite accessor alive for no other reason.

The bigger need is reuse. The desktop window is to draw markers and the path with MarkerPainter at its own radius. Its path has to use the same Bresenham walk with the same dashes: 4 steps on, 2 off, counted from a, both ends included. If that walk stays hidden in this file, the window ends up with a second copy that can drift. I'll move WalkDashedLine into the header as a template taking a plot callback. Each caller then decides how it writes a pixel and where it clips. Because of this, DrawDashedLine has no purpose left and goes. I'm keeping a callback rather than a function that writes into a QImage, because the callers write pixels differently: the marker painter writes directly into its picture, and a test or another window may use setPixel or draw onto other surfaces.

The reference drawing moves out to test support, as PaintPointsPlainly in a plain-points header. Tests keep a plain statement of the drawing without the class exposing it. With that gone, the Sprite accessor goes too; nothing else needs it, though I should grep to confirm. The Item comment should now say that anything outside the picture is clipped, since callers no longer get the bounds check from DrawDashedLine.

The include of the app-level draw header is the wrong direction for a view class. The marker outline pen probably lives there, and that is what forces the dependency. I'll switch to the ui draw header for the palette and build the pen locally: black, one pixel, Qt::DashLine, cosmetic. This only works if the new pen matches the old outline pen pixel for pixel. I still need to check that MarkerOutlinePen had those same settings; otherwise the sprites change and the pixel test would fail. The header says the path's dashes are like the marker outlines, so the sprite outline and the path have to keep agreeing.

Edge cases for the walk stay as they were. Zero-length lines plot just a, since the loop plots before testing step == steps. Every octant is covered by the sign steps, and both ends are included. Points that project off the plan break the path, and deleted points are skipped, in both the fast and the plain drawing. I'll also add a comment in DrawPoints saying what one paint draws, in order: each visible point's marker, then the line joining it to the previous visible point.

For tests, the existing random-walk test should compare DrawPoints against PaintPointsPlainly and expect identical images at several zooms and scroll positions. The dashed-line test across picture edges should drive WalkDashedLine with a clipping setPixel callback. It should compare the result against an independent plain statement of the rule, WalkPlainDashes, not against the template itself, so a mistake in the shared walk can't hide by agreeing with itself.